Repeated keys in an INI file, such as several "ServerPackages=" or "Paths=" lines in one section, cannot be worked with one line at a time. Reading and writing a key by name only ever reaches one line of that name, so an editor cannot list every line, change the third one, add another line of a name that is already there, or remove a single line. This is wanted for editing server packages and the game's INI files. Every byte not being edited, including the spaces around a value, must stay as it is, and a UTF-16 file must stay UTF-16.

Today WriteString does everything in one body. It checks the section and key names and the value. It loads the document and looks up the section. When sec->Find(name) returns a key, it splices the new value over everything from key->ValueStart to the end of the line. Otherwise it inserts "Name=Value" after the section's last non-blank line, or appends a new section at the end of the file. Lookup is by name, so only one line of a repeated key is ever reachable. I need to address the n-th line of a name instead.

I first pull the parts I want to reuse out of WriteString into an anonymous namespace. CheckKeyWrite holds the name and value checks and takes the file name as a parameter. WithKeyAdded holds the append logic and returns the spliced bytes instead of saving them. WriteString keeps its own replace-the-found-key branch, so its behaviour stays the same. Adding a line, and writing to a line that does not exist, then go through exactly the same insertion code as WriteString. That also means they raise the same exceptions. Copying the insertion logic into each new method would let the copies drift apart.

For the line-by-line access, FindKeyLine walks sec->Keys in file order. It compares names without regard to case and counts down the occurrence. It returns null for a missing section or a negative occurrence. Values are reported the way they stand in the file: ValueSpan trims the blanks on both sides of the text after the "=" and keeps any quotes. For an empty value it anchors at ValueStart. Writing splices only that span, so "ServerPackages = Core " becomes "ServerPackages = Fire " and the surrounding blanks stay. This is deliberately different from WriteString, which replaces up to the line end. It also means that writing back a value exactly as it was read changes no byte.

ReadKeyLines has to give each line its occurrence number within its name. I keep one counter per name, indexed by the position of the name's first line through sec->KeyIndex. This probably relies on KeyIndex already folding case, and that needs a look. It avoids building a second case-insensitive map. Only the first matching section counts; lines in a later header with the same name stay out, and so does a commented-out line. The result keeps each name as it is written in the file.

Deleting a line removes everything from line.Start to line.Next, so the line ending goes with it. It returns false and leaves the file alone when there is no such line. WriteValueAt with an occurrence past the end adds a new line instead of failing, as the header will say. The new header needs a small struct for a key line and declarations for these methods. Separately, the page context is gaining a way to load a file into the INI editor page, and the main form's own stored INI file name goes away. The test double has to record that new order.

The test should use a CRLF file with mixed-case repeats, a commented-out line, an empty value, and a second section with the same name in different case. It should pin down the occurrence numbers from ReadKeyLines, reads that keep the quotes, and nullopt past the end. It should check that writing back the read values leaves the file byte-identical, that edits keep the surrounding blanks, and that adding lands after the section's last line. It should also check deletion, the rejection of "A=B" as a name and of line breaks in a value, and a UTF-16 file staying UTF-16 after a write.